If a process is killed while writing a variable-length first-format keyed file, the space map can be left marking a data block that still holds records as free. The map check reports it, but a rebuild does not repair it. Later inserts could then be placed in that block and overwrite live records. A rebuild should leave every data block's map entry matching the block's real state, so that verification passes afterwards and existing records survive new writes.

At present Key_rebuild mends the deleted-slot chain for fixed-length files, through mend_deleted_chain, and does nothing about the space map of variable-length files. A map byte a kill left wrong therefore survives the rebuild. The trustworthy source is the block itself: its type byte, the slot count at offset 5 and the big-endian free-space field at 6. I plan to walk the blocks from kf::FIRST_BLOCK up to the EOF in the header. For each BT_DATA block I work out the state the map should hold: BT_DATA while free is at least f->threshold and slots is below 255, otherwise BT_FULL. Reading the current map byte needs a small accessor in the buffer layer, Kbfr_map_state, which returns BT_MAP for map blocks. I call Kbfr_mark only when the byte differs, so a healthy file gets no writes. EFF files are skipped, because their map types follow the write-back and Kbfr_mark ignores them anyway.

The walk must survive damage. On INDEX_BLOCK_DAMAGED or SEGMENT_DAMAGED I jump to the next segment rather than aborting the rebuild. The test zeroes one data block's map byte by poking the file. It then checks that verify complains, that the rebuild returns 40 and verify comes back clean, and that after 40 more puts the original record k120 is still intact.